Decoding a long quoted-printable message body is slower than it needs to be. The decoded text grows piece by piece with no room set aside, and each line is copied one character at a time. The same decoding code is also copied in the text-part path and the first-part path. Large quoted-printable messages should decode faster, with exactly the same output as today.

Right now decodeTextPart and decodeFirstPart each run the same loop over `body`, which is probably a reference to m_message.Body. The loop feeds every line through DecodeQuotedPrintableLine into a fresh string and then calls setBodyText, which re-splits the result into lines. That string never reserves space, so a long body causes repeated reallocation. DecodeQuotedPrintableLine itself checks and appends one character at a time. I'll pull the loop into a single private helper, decodeQuotedBody, so both call sites share it. The helper reserves the sum of each line's size plus 2. That bound holds because decoding only shortens a line and the line ending adds at most two bytes. I can't decode straight back into Body line by line, because soft breaks join lines together. So the helper still builds the full text and calls splitLines.

In DecodeQuotedPrintableLine I'll use find to jump to the next '=' and append the plain run before it in one go. The escape handling must stay byte-identical. A lone '=' at the end of the line, or one followed by non-hex characters, is still output as a literal '=' and scanning resumes at the next character. Whitespace trimming, soft-break removal and the rule about ending with '\x1A' are unchanged. Tests should compare output for plain lines, valid escapes, malformed escapes, a trailing soft break, lines with trailing whitespace, the '\x1A' case, and the empty body that decodeFirstPart fills with one empty line.